The command table's names say "spec": the struct is CommandSpec, the span accessor is CommandSpecs() and the lookup is FindCommandSpec(). Each entry is an actual command row (id, menu text, keys, owner), not a specification of one. Callers like CCommandTable read awkwardly because of this. Rename these consistently across the header, the table source, CCommandTable and the tests.

Right now the header declares struct CommandSpec, CommandSpecs() returning a span over kCommands, and FindCommandSpec(id), which binary-searches with std::ranges::lower_bound on the id member. A static_assert keeps kCommands sorted by id with no duplicates. CCommandTable loops over every spec to build one QAction each, setting text, data, status tip and tool tip, and a shortcut only when the spec has keys. The "spec" word no longer fits. I want the type to be CommandEntry, the accessor CommandEntries(), and the lookup simply FindCommand(), because callers are looking up a command. I'll keep the behaviour exactly as it is. Only the names change, and I won't add compatibility aliases: carrying two names for one thing is what I'm trying to end.

Every use has to move together. That means the to_array template argument, both member-pointer projections (&CommandSpec::id in the static_assert and in lower_bound), the CCommandTable loop, where the variable also becomes command, and the test's FindCommandSpec calls. Other callers may exist outside these files, so I'll grep the whole project before building. The tests should stay the same apart from the names. FindCommand should still give the right owner for 32811, 32816, 32850 and 57665, and nullptr for 32849, which is missing from the table.